On Linux, a user who lacks the rights to open the serial port should be told to ask an administrator to add them to the "dialout" group, then log out and in again. With the Russian interface this hint must appear in Russian, and the translation test should guard it as it already guards the main window's strings. Without that, a reworded source string or a lost entry in the Russian catalogue would go unnoticed. Because the formatter is being rerun across the project, this test file should also follow its current layout.

knownTranslations_data builds rows of context, English source and expected Russian text, and knownTranslations probably looks each one up through the loaded Russian translator. The rows cover short MainWindow labels, one MonitorWidget label and two whole sentences. Nothing covers the DeviceMonitor context. A Russian user who hits the port permission problem is exactly who needs that text in their own language, so I am adding a row for it.

The source text must match the tr() call in DeviceMonitor exactly, or the lookup silently finds nothing. The message is long, so I split it across adjacent string literals. I have to check that the pieces join with exactly one space at each break and that the escaped quotes around dialout appear in both languages. The Russian catalogue needs a finished entry under the DeviceMonitor context, and the compiled catalogue the test loads has to be rebuilt. I still need to look at both. If the catalogue entry is missing or unfinished, the test should fail rather than pass on a fallback, and this row checks that the whole sentence comes back as the expected Russian, not just some output.

I considered testing by provoking a real permission-denied error from the port. That depends on the machine and its groups, while a lookup in the catalogue is repeatable and tests the part that can actually regress: the wording and its translation. The other rows are rewrapped to the formatter's current style, with the context on one line and the source and translation after it. The same formatting pass touches the main window and the device monitor tests. In the crash-log test, the page list becomes a QList so that QCOMPARE reports a mismatch page by page on both Qt 5 and Qt 6.